The 8080 and Z80 executors each keep their own copy of the macros that list all 256 opcodes of a group and that spend the fuzzing instruction budget. The copies differ only in small ways, and any fix to one can be missed in the other. I want one shared definition that both executors use, so they stay in step. The register write-back and the BDOS drive log-in should also check their inputs, so that an out-of-range value is caught where it first appears instead of being silently cut off.

At present this file defines KAVO_EACH_LOW and KAVO_EACH_OPCODE, which expand a macro M once per opcode with only the high and low hex digits. Under KAVO_FUZZING it also defines KAVO_SPEND, which jumps to the spent label when instruction_budget reaches zero and otherwise decrements it. The Z80 executor has KAVO_Z80_EACH_LOW and KAVO_Z80_EACH_OPCODE, which carry an extra group argument because it builds six tables (main, cb, ed, ix, iy, indexed_cb). It also has KAVO_Z80_SPEND, which does the same as KAVO_SPEND but reads m.instruction_budget. Apart from those two differences they are the same text, so they should live in one place.

The common form has to cover both uses. The enumeration takes the group argument, because the Z80 needs it and the 8080 can simply ignore it. The budget macro takes the budget expression as its argument, because one executor reaches it as a member and the other through m. Both still jump to a label named spent, and this file keeps its spent label under the KAVO_FUZZING guard. I considered keeping the narrower two-argument form here and having only the Z80 use the wider one. That would leave two enumerations again. I would rather carry one unused parameter.

In this file, KAVO_HANDLER, KAVO_HANDLER_ADDRESS and KAVO_INSTRUCTION therefore gain a leading group parameter that they do not use. Each call passes opcode as the group. The KAVO_NEXT body calls KAVO_SPEND(instruction_budget). The local definitions go, and so do their #undef lines at the end of the file, because the names now come from the shared header. Undefining them here would quietly change what any later user in the same translation unit sees. The executor-specific macros (KAVO_COUNT, KAVO_OPAQUE, KAVO_SUCCESSOR, KAVO_NEXT) stay local and are still undefined.

Next, write_back copies the Working values into the narrow RegisterFile fields. A handler bug that left a above 0xFF, one of sp, bc, de or hl at 0x10000 or more, or result past result_bit::all would be truncated there and show up much later as a wrong value. I add one assertion at the start of write_back that covers all of these. In the BDOS, log_in computes 1u << drive into a 16-bit mask, so a drive of 16 or more sets nothing and gives no sign of the error. It gets an assertion that drive < 16. Both use the project's assertion macro, which probably compiles away in release builds. That matters in write_back, which runs on every trap and halt. I also expand the comment before execute to say why hooks are avoided. A hook is virtual and a subclass may override it. Calling it means writing the working registers back and reading them again, a cost that programs using the undefined opcodes, or running data as code, would pay every time.

Edge cases: step uses the same enumeration for its function-pointer table, so its index order must stay opcode-major exactly as before. The Z80 file's remaining calls to its old macros all have to switch to the shared names, and its own #undef lines for them need a look.

A test should build and run both executors with and without KAVO_FUZZING and check that a run stops with the budget spent after exactly the budget's count of instructions. It should check that step and run_until_trap agree on each of the 256 opcodes, which shows the tables still map every index to its own handler. In a build with assertions enabled, it should check that log_in with drive 16 trips the check.